Pages exported in the Modern style leave out penalties and points adjustments. The classic pages already list them under a report's standings and under a race's results, but a Modern report page shows only the ranked table. A Modern race page shows only the results and the race summary. Readers of a Modern export or a published season site cannot see why a driver's points differ from the race results. Modern pages should list the same adjustments as the classic pages, in the Modern look. On race pages, where every row is that race, the race column should be left out.

Today ModernReportBody takes only the ReportTable and returns ModernTableHtml of it. ModernRaceBody takes only the RaceResultsTable and returns the results table plus the summary table. Neither has a Database handle, so neither can look up adjustments. The classic path already has the lookups in the adjustments list code. ReportAdjustments returns the adjustments a report counts, which are those of its shown drivers when it has an "Adj" column. I will call ReadAdjustments(league, raceId) for a race's adjustments. I still need to confirm it is declared where I expect.

I will add ModernAdjustmentsHtml(rows, withRace) next to AdjustmentsListHtml so both renderings sit together. It builds a ModernTable with Driver, Race, Points and Reason columns, centres the points column, and puts an h3 heading above it. With withRace false it drops the Race column. With no rows it returns an empty string, so pages without adjustments stay exactly as they are now.

The two body functions then need the league database: the report body gets it, and the race body gets it plus the race id. That changes their signatures. I must update ModernExportPage and PublishSeason, where the season site passes db and race.raceId, as well as the header comments. I am not changing RaceResultsTable to carry its id; passing the id keeps the data types as they are.

Escaping matters: driver, race and reason are user text and go through EscapeHTML. Points go through SignedPoints so the sign shows. The existing adjustments test should also render the Modern report export and the Modern race export. Each gets its own golden file, which pins the heading, the columns and the missing race column on the race page.